The graph's per-history sample counters increment forever. After 2^31 samples, which the header comment puts at about 248 days at the fastest sampling speed, they overflow. A signed overflow is undefined, and the drawing depends on these counters. They need to keep counting correctly indefinitely, and grid lines must keep their columns and stay in place.

Right now CGraph::SampleGraph does ++deviceCount_ and ++groupCount_ on plain ints each time a sample is pushed. The drawing anchors grid lines to the count modulo 100 and counts back one column per sample from that value, so the counter's absolute value matters only modulo 100 and as a positive number reaching back over the drawn columns. Wrapping to zero or to INT_MIN would break both. Widening to 64 bits would also work, but HistoryView still exposes count as int, so it would probably mean more changes for consumers.

Instead I add a free function, NextSampleCount. Below INT32_MAX it adds one. At the maximum it steps back by kRewind − 1, where kRewind is 2,000,000,000, a multiple of 100. That keeps (max+1) mod 100 and leaves the value far above kHistoryCapacity, and a static_assert states both conditions. Both counters use it, and the members and View take std::int32_t. The test checks ordinary increments, including kMax−1 → kMax. It then checks that the wrapped value matches (kMax+1) mod 100, that it exceeds the history capacity, and that counting resumes normally after the wrap.